The code is split into many small namespaces (report, export_html, export_formats, numbers, match_table, motif) that do not follow the source layout. Headers already live under directories such as formats/ and pages/, but the namespaces reflect older module names. That makes the code harder to navigate and the callers inconsistent. Everything that reads or writes file formats should sit in one namespace named after its directory, and the page-generation code in another. Where merging brings two same-named things together, they need distinct names. Behaviour, output and test expectations must not change.

Today the export tests reach into three namespaces to do one job. They read a fixture with report::readFile, build a page with export_html::writeHtml, and check logo arithmetic through export_html::informationContent, letterHeights, reverseComplement and logoSvg. A count column is a report::Column. The source files, meanwhile, already include "formats/numbers.h" and "pages/html_table.h", so the directory structure names two areas while the code names half a dozen. The page code pulls in helpers from export_formats, numbers and motif as well. A reader has to keep a mapping from module name to directory in their head, and nothing enforces it.

I want the namespaces to match the directories. Report reading, match tables, motif files, number formatting and the export writers go into formats, and the HTML page and logo code goes into pages. The simpler option would be a thin set of namespace aliases over the old names. That would leave two spellings for everything and would not remove the mismatch, so I rename directly and update every caller.

Merging causes collisions, and these decide the new names. Both report and motif define a Column and a Motif. The motif versions keep the plain names as formats::Column and formats::Motif. The report versions become CountColumn and ReportMotif, which also says what they hold, since a report column is integer counts per base. report::Parameters becomes ReportParameters and kBases becomes kReportBases. Free functions named read or readFile would be ambiguous too, so they become readReport and readReportFile. On the match-table side the same applies: Row becomes MatchRow, read and write become readMatchTable and writeMatchTable, kHeader becomes kMatchHeader, and formatValue becomes formatMatchValue. The pages::reverseComplement wrapper now forwards to formats::reverseComplement rather than motif::reverseComplement. I need to check that the formats version has the overload taking count columns, not only the motif-column one, so that the call resolves as intended.

In this test file the edit is mechanical, but a few spots need care. The local `using` switches to formats::CountColumn, and everything built from it has to be retyped. That covers the ReadBack struct, the column pushed while parsing MEME, JASPAR, TRANSFAC and HTML output, and the brace literals in the logo tests such as CountColumn{6, 2, 0, 0}. Those literals rely on the type being a four-element aggregate indexed by base. Since CountColumn is the same type under a new name, aggregate initialisation, operator[] and equality in EXPECT_EQ on vectors keep working. The fixture and html helpers and expectSameMotifs change their Report spelling, and the helpers also switch to formats::readReportFile and pages::writeHtml.

Beyond this file, I rename every definition and declaration in the formats and pages sources and headers. The match-table tests, the report-reader tests and the shared testing_support helpers such as memeOf need their call sites converted. Any command-line front ends that call writeHtml or matchesAddition need the same treatment. I also grep for leftover report::, export_html::, export_formats::, numbers::, match_table:: and motif:: qualifiers so nothing still compiles against a stale alias.

The tests should prove nothing moved except names. I keep every expected value the same: the 1.188722-bit information content, the letter heights, the mirrored reverse complement, the exact MEME text for the empty report, the strands line, and the round trip of crp0.out with its ten motifs through every format. If all of these pass untouched after the rename, the reorganisation has not altered behaviour.